The demo's source file puts the whole `app` namespace into scope with a `using` directive, and the program's entry point calls into many subsystems by bare name. The serial link code is also moving from `link/` to `seriallink/`. The wanted outcome is that the demo code lives inside the `app` namespace and that every caller names the namespace it uses. The demo tests have to keep compiling and keep checking the same behaviour: menu entries command the detector, piped lines reach it, and the port lifecycle holds.

Today the demo's implementation says `using namespace app;` and defines `Demo`'s members through that directive. The test file refers to the class as plain `Demo` and to `Demo::MenuEntry` and `Demo::MenuEntries()`. That lookup works only because something brings `app` into scope, probably a using directive or an unqualified declaration the test picks up through headers. Once the implementation is wrapped in `namespace app { ... }` and `main` qualifies every call (`app::`, `graph::`, `remembered::`, `dialogs::`, `seriallink::`, `errorlog::`), bare `Demo` in the test probably stops resolving, or it only resolves by accident.

The fix in the test is to write `app::Demo` wherever it builds a demo: the data-driven menu test, the pipe test, the runtime-directory test, and the wait/no-wait loop. The same applies to `app::Demo::MenuEntry` and `app::Demo::MenuEntries()` in the `_data` function. I could add a `using namespace app;` at the top of the test instead. That would work against the point of the change, which is to stop hiding which namespace a name comes from. Explicit qualification matches what `main` now does.

Nothing about the tests' behaviour should change. They still start `OSTREVO_SIM_PATH`, still compare `onCommands + offCommands`, and still use `ScopedEnv` for `XDG_RUNTIME_DIR`. `ScopedEnv` appears to be the test's own helper, so it stays unqualified. I still need to check whether the test includes any `link/` header that must become `seriallink/`, and whether other tests reference `PortDialog`, `PollCycle` or `LinkState` unqualified. The test suite passing unchanged apart from qualification is the check.